The program never shows an icon in the notification area and never registers its global hot key. The form only has placeholder comments where these should happen. A left click on the tray icon should bring up the window, and a right click should open the tray menu. The icon should come back after the taskbar restarts. The configured key should capture from anywhere, and it should be released when the program unloads.

Right now the Platform interface has nothing for the tray icon or a system-wide key. Form_Load and Form_Unload only have comments where the icon would be put up and taken down and where the hot key would be registered. So the form cannot ask for these, and the test fake cannot record them. I'm adding six pure virtuals next to EndProgram and DestroyMainWindow: AddTrayIcon, SetTrayTip, RemoveTrayIcon, RegisterHotKey, UnregisterHotKey and FocusMainWindow. This keeps the form free of window handles, the same way the other calls are. The ids, modifiers and codes are std::int32_t so the interface doesn't depend on Win32 types.

Every implementer has to follow. Win32Platform puts the icon and the hot key in objects of their own, and it needs to be told the form so clicks and key presses reach it. FakePlatform logs each call to shellCalls. The comments need to state the contract. Adding the icon again when the taskbar restarts is the platform's job. Unregistering also stops the window from listening for the key. On the early-exit path through EndAtOnce, the tray icon has to be removed as well. Tests should check the exact order of calls on load, on unload, and on the not-in-player-folder exit.